The button, toggle and slider pane classes still name their data members in the old camel-prefixed style (mPressed, mImage, mKnobHeight and so on). The rest of the pane framework is moving to the snake-prefixed style (m_pressed, and g_ for file-level globals). Mixing the two styles in one hierarchy makes the code harder to read and to search. I want these classes to follow the same convention as the rest, with no change in behaviour and no change to any public or protected method name that callers use.

This header declares the control panes: a base push button, an image button that picks one of six cell offsets from a strip, a toggle that can be two- or four-state, a slider base with knob geometry, and a vertical slider that can be inverted. Every data member uses the mCamelCase prefix. The accessors wrap them directly: IsPressed returns mPressed, GetImageRef returns mImage, GetCell indexes mCells, and SetInverted stores 1 or 0 into the uint8_t mInverted. The base pane class and its globals are being converted to m_ and g_ at the same time, so after that this header would be the odd one out.

The need is consistency, not a defect. I rename each field mechanically, for example mImageOffset to m_imageOffset, mOnPress to m_onPress, mToggleOnRelease to m_toggleOnRelease, mValueAtPress to m_valueAtPress and mInverted to m_inverted. Types, default initialisers, access levels and declaration order all stay exactly as they are. The protected m_lastState remains protected, because the image button's GetImage writes it from a derived class.

I considered renaming the accessors as well, or switching to a trailing-underscore style. I reject both. The accessors (SetPressAction, GetStoredKnobRect, IsFourState and the rest) are what other code calls, so renaming them would spread churn well beyond this hierarchy. The m_ form is the one the pane base and the globals are adopting, so anything else would create a third style. The member initialisers and the array size of m_cells stay identical, so layout and semantics do not move.

Because only private and protected names change, nothing outside the class hierarchy should break. Every in-class use must follow, though. The implementation file touches these fields directly in Press, Track, Release, Cancel, OnPressed, OnReleased, both image-button constructors, ReadProperties, LayoutCells, GetImage, and the two-state image button's GetStateIndex, which reads m_fourState. These have to be renamed in the same step, or the build fails. I still need to check the slider implementation, which probably touches m_knobRect, m_grab and m_valueAtPress, and the other toggle and slider source. I should also grep for any friend class, macro or subclass that names the old fields. Any string-keyed reflection or debug dump that spells the names would need the same treatment, though I doubt one exists.

There is one subtle point. Some members are protected in one class but used from code that belongs to a subclass, such as the last-state byte written in GetImage. I should confirm each access is legal as it stands rather than assume so. A rename will not fix or cause access errors, but a careless search-and-replace could hit an unrelated local or parameter with a similar spelling. So I rename by whole identifier and not by substring.

For testing, the main check is that the whole project compiles with no remaining references to the old names. After that, the existing behaviour tests should pass unchanged. In particular, press, track and release should still toggle the pressed state and fire the press and release actions with the user word. The image-button cell offset for state index 1 should still be half the image height. An inverted slider should still report IsInverted as true. Any test that asserts these values pins down that the rename altered nothing observable.